The sorted library list keeps a hash from each path to its first position, plus a next-equal list whenever paths repeat. Building these is slow on very large libraries, and it takes a lot of memory on top of the path strings. Lookups by path need to stay fast, but the index should cost far less to build and hold.

Today the class keeps two things next to paths_. A QHash<QString, qint64> maps each path to its first index, and indexOf reads it through value(path, -1). A QList<qint64> named nextEqual_ stays empty unless some path repeats, and nextEqual returns -1 while it is empty. The hash copies a key per entry and has to rehash as it grows, and all of this has to be rebuilt whenever the scan hands over a new list.

I want the lookup pulled out into its own structure, a PathIndex held through a shared_ptr<const PathIndex>. It stores only positions and checks candidates against the paths_ it is passed, so no second copy of the strings is needed. A shared pointer also keeps copies of the list cheap, which the implicit-sharing promise in the header comment depends on. A null pointer means no index was built, and both indexOf and nextEqual then return -1. The builder of the list probably needs to construct the index and fill index_; I still need to check that. Tests should pin down first-index lookup, the nextEqual chains over repeated paths, case-sensitive misses, and the empty or default-constructed list.